The string quoting code decodes UTF-8 with its own routine, and it disagrees with the shared lossy reading. A lead byte followed by a non-continuation byte swallows that byte into a made-up character. Overlong forms and surrogates pass as real code points. A cut-off sequence turns into several replacement characters instead of one. Quoted output should treat bad bytes the same way lossy text does. Several places also repeat their own ASCII lower-casing loops, and those should share one rule.

The local `next_code_point` in the quoting file guesses the length from the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuations and never rejects overlong forms or surrogates. So "\xC3A" turns into one junk code point and the 'A' is lost, and "\xC0\x80" decodes as U+0000. On a failure it moves past exactly one byte, so a truncated four-byte sequence gives three U+FFFD. The os text helpers already have `utf8_sequence`, which `utf8_lossy` uses to get either a valid length or the number of bad bytes to skip. I plan to build a public `next_code_point` in os on top of it, so both paths replace the same spans. The quoting code then calls `os::next_code_point`, and its own copy goes away. The caller has to keep `i` below `text.size()`, and I'll say so in the header comment.

While I'm in these helpers, the manifest's `lower_ascii`, the host-lowering loop in `url_parse`, and the inline fold in `decoded_name` can all use `ascii_lower` or a new `ascii_lowercase`. The Windows panic code's private `narrow` probably maps onto the existing wide-to-UTF-8 helper. Tests should check, one code point at a time: empty input, mixed multibyte text, a stray 0xFF, a lead byte without its continuation, one U+FFFD for a cut sequence, an overlong form and a surrogate. They should also check that `ascii_lowercase` leaves non-ASCII bytes alone.